A level that can't be opened is always reported as missing, even when it is unreadable or a folder stands where the file should be. The log should say why a level can't start: missing, unreadable, cut short, too large or damaged.

Right now LevelScene::Load makes its own guess at the reason after LevelFile::Load fails. It reopens the path. If the open fails it says NotFound. If the size is over LEVEL_MAX_FILE_BYTES it says TooLarge. Anything else is Damaged. So a permission failure or a folder in place of the file reads as "not found". I want LevelFile::Load to report the reason itself, with the open passing back the system's reason. That needs one shared reason scheme, so LevelRefusal becomes an alias of Reason and RefusalText forwards to ReasonText.

In the shared scheme the level-specific entries are named LevelTooLarge and LevelDamaged, and NotFound becomes NotThere. Every test that names the old values has to follow. In the level-check tests, the two places that expect the "over 2 MB" refusal text need LevelTooLarge, or they stop compiling. The expected line numbers and message wording stay the same. A separate test should cover an unreadable level and check that it is not told as "not there".